On the work-order screen, the note boxes in the generation frame and the print frame can silently overwrite a note that another workstation saved after the box displayed it. The attached-service note and the work-order line note are read with no record of the row's version, so a later save has nothing to check against. A typed note should be written only over the row as the box read it. If someone else saved in between, the user should get the usual stale-save message and the other note should stay.

The two lookups, serviceNote for tblServiceUsed and lineNote for tblWoServiceUsed, go through the shared note helper. Each selects only the Note column and returns an optional QString: empty when no row exists, the text otherwise. Because the caller gets no RowVersion, whatever saves the note box can't tell whether the row moved since it was shown. That is why another workstation's note gets clobbered.

My fix is to have both queries also select RowVersion. The helper will return an optional StoredNote that carries the text together with the version as read. I'd rather do this than re-read the version at save time. A read at save time would only see the latest version and would miss the case the test cares about: an edit made between display and save. The version has to come from the same read that filled the box. The no-row case still returns an empty optional. Callers of serviceNote and lineNote now get a struct instead of a string, so the screen code that fills txtGenServiceNote and txtPrintNote has to change. It needs to hold on to the version and pass it to the note save, which should test it the way the other stale-save paths use ManagerSupport's record-changed message. That save path probably needs a look as well.

The test should pin down three things. A box that is only visited writes nothing, even when the row has changed underneath it. Typing into the box after another workstation's save brings up exactly the record-changed prompt and leaves the other note in place. Both boxes should be covered: the generation frame's box against the service row, and the print frame's box against the line row.